Some of the D-Bus shortcut code for KDE's global accelerator service, and nearby code that talks to GNOME Shell and a test helper, does not match the project's formatting style. Several long calls and declarations are wrapped by hand in ways the formatter would lay out differently, one condition is split where it fits on one line, and an include block is not sorted. The result is that running the formatter over these files produces unrelated churn in later work. These files should be brought in line with the formatter's output, with no change in behaviour.

The shortcut binding code for KGlobalAccel works as intended. It asks the service for a combination through setShortcut and falls back to setShortcutKeys once modernCallsOnly_ is set. In bind, it treats the combination as taken when the service leaves it out of what it gave back, or when holderId names another component or action. None of that logic needs touching. What is off is the layout. The streaming operator for KeySequence puts its whole signature on one over-long line. The heldElsewhere condition is broken after the equals sign, although it fits on one line. Both callService calls in take are wrapped at the open parenthesis instead of the way the formatter breaks them.

I'm going to let the project's formatter decide each of these places rather than hand-tune them. I want a second run to be a no-op, so that future changes to this code show only real edits. So I rewrap the operator signature across two lines and join heldElsewhere onto one line. For the setShortcut call, the argument list moves after the assignment. For setShortcutKeys, the method name goes on its own line, with the id, key-sequence variant and flags together on the next. The same pass applies to the header and to the other files. The header needs the take declaration wrapped and the string include moved after set. The GNOME Shell version query and the test's signal helper need their QDBusMessage construction rewrapped.

Since only whitespace and include order change, the argument values and the setPresent | noAutoloading flags must stay exactly as they are. I'll double-check the nested braces in QList<KeySequence>{{{combination}}} survive intact. No new test is needed. The existing shortcut tests, including the one that sends the component's key signals, should pass unchanged, and a formatter check over these files should report nothing.